The Microsoft demangler tests carry their own copies of the same small helpers. Each test file declares its own access, convention, scheme and name-kind masks and an argument-count helper. The case tables, the decode wrapper and its result type all carry an "Ms" prefix, even though nothing in them is specific to that scheme. A second scheme's tests would have to duplicate all of this. I want these helpers and types shared across the demangler tests under scheme-neutral names. Every existing Microsoft case should still check exactly what it checks today.

Right now this file opens with its own constexpr masks. kMs is DM_SCHEME_MS. kPublic, kPrivate and kProtected shift the DMI_ACCESS values by DMI_ACCESS_SHIFT. kCdecl and kThiscall are the convention bits, and kOperator shifts DMI_KIND_OPERATOR by DMI_NAME_KIND_SHIFT. A small args(n) shifts a count into the DMI_ARGCOUNT field. The operators file defines most of these again, plus constructor, destructor, conversion and vtable masks and a kOneArg written by hand. The tables are MsCase arrays, and the standalone test calls ms_decode and reads an MsDecoded. The invalid-names file has its own expect_rejected. The robustness file has its own expect_clean and its own mutation loop.

None of this depends on the Microsoft scheme except the scheme bit itself. The case shape is mangled name, flags, expected text and expected info mask, and it fits any scheme. Decoding into a result, a text and an input-restored check is also generic. So I'm moving these masks, args() and the row types into the common test support and giving them neutral names. Tables become NameCase, rejection rows become RejectedName, and the wrapper becomes decode returning Demangled. Rejected rows are then checked by a shared expect_all_rejected. Clean decoding and mutation move into a shared robustness header, which the robustness file now includes.

I'm keeping the constants' names and values as they are: kMs, kPrivate, kCdecl, args() and the rest. That way every table row in this file stays byte-for-byte the same and only the array type changes. I could have renamed them to something scheme-qualified. But it would touch hundreds of rows for no gain, and the row bodies are the real content under test. kThunk combines DMI_THUNK, DMI_SPECIAL and DMI_VIRTUAL and is only used here, so it stays local. In the operators file, kOneArg becomes args(1) instead of repeating the shift.

The clean-result check is the part that really is scheme-specific. For Microsoft, is_clean_result accepts a non-negative result or DM_ERR_INVALID, DM_ERR_TOO_SMALL or DM_ERR_TRAILING. Another scheme may well accept a different set. So the shared expect_clean takes the predicate as an argument, and the Microsoft callers pass is_clean_result. The mutation test moves into the shared helper too, and its comment now mentions inserted characters alongside replaced, dropped, doubled and cut-off ones. I still need to check that the shared version keeps a fixed seed, so the test runs the same way every time.

The CapsAt255 test needs care. It decodes "?f@@YAX" followed by 300 'H' arguments and a terminator, with a 4096 buffer. It expects the argument count field to equal 255 shifted, and the rest of the mask to equal kMs | kCdecl. The shared kMs and kCdecl must keep exactly the values of the local ones, and args() must still shift by DMI_ARGCOUNT_SHIFT. Otherwise this test and many table rows would fail for reasons unrelated to the demangler. The type tests in the other file switch to decode and Demangled the same way, and they still check input_restored, a non-negative result and the exact text.

For verification, nothing about the behaviour under test should change. The same tables, invalid names and corpora should pass with the same expectations as before. I'll confirm that each file compiles with no leftover local definitions clashing with the shared ones, especially a duplicate kMs or args in an anonymous namespace. I'll also confirm that the rejected-names test still checks both the exact error code and input restoration for every row. That includes the DM_SCHEME_BORLAND row, which expects DM_ERR_WRONG_SCHEME.